Today, the words for what a file of a mod folder holds are worked out twice. FileRole in the manifest code has its own copy of the classification, beside ContentOf in the differences code. The two copies can drift apart, so a record's stored role may disagree with how its edits are counted. There should be one classification, owned by the manifest, that both use.

ContentOf lives in this file and decides a file's kind. An RleBlock is title art, sprite sheet or data by its offset. When the table is POINTER_TABLE_OFFSET, a file is tile art or level blocks if its index matches TileArtEntry or BlockDataEntry for one of the LEVEL_COUNT levels. FileRole repeats that same logic in its own form and returns strings. The duplication is the problem. I move ContentOf, ModContentKind and ModContent next to FileRole in the manifest header and source. FileRole then switches on the result, mapping Data to "not known". Going the other way, with the manifest depending on the differences code, would be backwards, since the manifest is the lower layer.

Here I only delete the definition. DataDifferences still takes a ModContent, so this file probably needs the manifest header included, which I still need to check. A test should pin down that FileRole's strings stay the same for every kind: "tile art" and "blocks" with the level suffix, "title art", "sprite sheet", and "not known". It should cover a table other than POINTER_TABLE_OFFSET too, which must give Data for an LzhEntry.